Running floatrec outside a plain terminal is fragile, and the test suite does not cover it. Each of these cases needs a clean, predictable outcome:

- Standard output is piped to a reader that leaves early, as in `floatrec 2 | head -1`.
- Standard output and error are closed.
- A file-size limit is hit.
- A second run starts in the same directory.
- `00000.raw` is deleted mid-run.
- Writing `buffer.dat` fails.
- Another user runs it under a strict umask, or in a directory they cannot write.

In each case the recording should stay intact, and any failure should end the run with exit status 1 and a short message that names the file and the reason. The program should never die silently or mix foreign bytes into the recording.

At present, `raw_reset` reopens `00000.raw` by name with `O_TRUNC` and only prints "Error opening 00000.raw to dump Buffer!", without a reason. Anything else that works by name has the same weakness. If the file is removed, the run may write somewhere other than where it started. Two runs in one directory each truncate the other's raw file. Nothing stops a second run from starting. When standard output or error is closed, a freshly opened descriptor can probably land on 1 or 2, so diagnostics could end up in the sample stream. A reader that goes away probably brings a SIGPIPE, and `ulimit -f` brings SIGXFSZ. Either signal would end the process with no message.

The fix I'm going with works from the run's own descriptor rather than the name:
- `raw_reset` truncates the held descriptor with `ftruncate`, and only for regular files, since `/dev/null` has nothing to empty.
- The direct-I/O writer reopens through `/proc/self/fd`, so it reaches the same file whatever its name now is.

I considered a pid file or a lock directory for exclusion. I'd rather take an `flock` on the raw file itself. The kernel releases it when the holder exits, so a crash leaves nothing stale. For a friendlier refusal I can find the holder's pid in `/proc/locks` by device and inode. Waiting "->" entries must be skipped, because they are not holders.

Before the device is opened, the output names should be checked. A directory, a FIFO or an unwritable path is refused with "cannot record into X: reason". The working directory itself must be writable.

These tests need more from the harness than it probably has today:
- a `run_options` with a `read_stdout` callback and a `closed_out_err` flag, plus a `run_floatrec_with` that uses them;
- a callback that receives the child's pid while the run is going;
- a wrapper command prefix for `ulimit` and `setpriv`;
- `use_no_device`, to prove the device is never touched;
- the test device's `paced`, `overrun_at` and `error_at` settings, which I need to check exist.

The stream tests pin down the following:
- With a reader that takes one line and leaves, `"2"` still exits 0 with empty stderr. `target.wav` holds exactly `test_signal(0, 2 * 44100)`.
- With output and error closed, the period of the overrun and the error produce no diagnostic bytes in `00000.raw` or the WAV. The expected samples are the first two periods followed by eight periods starting from the fourth, identical bit for bit in both files.
- Under `ulimit -f 1024`, a ten-second run exits 1. The last stderr line is "error writing 00000.raw: File too large". I compare only the last line because libpulse, loaded by Debian's ALSA hook, may print its own complaint.

The directory tests pin down the following:
- A second run launched 500 ms into a paced first run fails within one second. Its message gives the first run's pid, which the test checks against the pid the callback received. The first run still exits 0 with a 44100 Hz WAV of its own signal, untouched by the 48000 Hz second configuration.
- Removing `00000.raw` after one second loses nothing from `target.wav`.
- With `buffer.dat` linked to `/dev/full`, the run reports "error writing buffer.dat: No space left on device". It exits 1 without "THE END", yet still writes the target.

The last test runs only as root. It runs floatrec as `nobody` under umask 0222, which must still succeed. Then, in a read-only directory holding a world-writable `00000.raw`, the run must be refused before the device opens, with "Permission denied" naming the directory. Without root the test skips rather than fails.